Undo and redo do not put the caret back where it was when an edit was made. Recorded edits should remember which display panel held the caret and at which cell, so the caret can be restored on undo or redo. The store's test owner must support this so the history can be tested.

The owner interface the store talks to now only handles the modified mark and the warning dialogs. Recording an edit needs to know where the caret was, so the interface gets three more pure virtuals. One asks for the current caret panel and cell and can return nothing when no panel holds the caret. One maps a byte offset to a cell. One puts the caret back. Because these are pure virtual, the test fake in this file no longer compiles until it implements them. So FakeOwner gets a real panel object of type RealComponent, a hasPanel switch, a caretCell that defaults to 7, and a log of setCaret calls.

I make cellOfByte return the offset itself, so a test can read the recorded cell directly. Tests should check several things. A typing edit records caretCell. A non-typing edit records the cell of its first byte. When hasPanel is false, nothing gets recorded. Undo and redo call setCaret with the right panel and cell, and the test reads that from caretsSet.